Record kinds are plain integers today. WriteRecord, RecordFilePath, TextRecordLines and OpenRecordPath take an int, and the kind enum lives in the record-writing header. That means any stray integer is accepted as a kind. The record functions should accept only a proper, scoped record kind type, shared with the engine's event kinds. All callers and tests should name kinds explicitly.

Right now the record header declares an unscoped enum RecordKind with RecordLogin, RecordLogout and RecordAccess backed by int. The functions still take an int parameter, though, so the type gives no checking. sectionOf and headerPrefix switch on that int, falling to the Access section and header by default. TextRecordLines compares against RecordAccess to decide whether to strip the first character or take the first TAB field. I want to drop the local enum and include engine/EventKinds.h. I expect that header to supply a scoped RecordKind with Login, Logout and Access. That needs a look before relying on it. Then every signature switches from int to RecordKind. A scoped enum stops implicit int conversions, which is the point, rather than just retyping parameters and keeping the loose names.

Every caller must follow. That includes the access outlet that writes records, the report command test, the XML append tests (whose Step struct holds the kind as a field), and this access-scan test, which writes an Access record. The defaults in the switches stay as they are. The existing tests should keep passing unchanged in behaviour. For example, the access-scan test still expects control characters to turn into blanks in KR.log.